When no project is open, the problems panel says the project has no problems and that the configuration table can be generated and downloaded. That is misleading, because there is nothing to check. The panel should say that no project is open, and switch to the "no problems" message once a project is opened and found clean.

Right now the "none" label gets its text only in retranslate(), and it is always the "工程没有问题：配置表可以生成和下载。" message. fill() just toggles the label's visibility when the shown list is empty. Without an open project the list is empty too, so the panel claims a clean project. The cause is that an empty list means two different things, and the label text does not tell them apart. I'll choose the text inside fill(), based on model->isOpen(): the no-problems message when a project is open, and "没有打开的工程。" otherwise. Then I can drop the fixed setText from retranslate(). Retranslate calls check(), which presumably refills, so the new language still applies, though I should confirm that check() always reaches fill().

The test starts a MainWindow with no project and reads the label named "labelNoProblem". It then creates a new STM32F103RE project and checks three things: there are no problems, the label is not empty, and its text has changed from the no-project text.